The Diverza stamping and voiding flows each carry their own copy of two small rules. One is that a client without its own user is known to the provider by its client id, with backslashes dropped. The other is how a working copy of the engine's document is loaded and prepared for XPath queries. The copies have already drifted: stamping binds only the "cfdi" prefix, while voiding binds "cfdi" and "tfd". Each rule should live in one place, so that both flows and the addenda copy behave alike and a future fix reaches all of them. Observable behaviour must stay the same.

Today `RequestStamping` and `DoRequestVoiding` both open the same way. They take `Engine().PAC()`, and if `User` is empty they set it to `IdCliente` with every backslash removed. Then they load `Engine().XmlObject()->GetText()` into `FxmlCFDi`, call `XPathInit`, and register namespaces. Stamping does this once more for the `TLibXml2Object` copy that receives the Diverza addenda, so the engine's own document stays untouched until the provider's stamped document replaces it. The load, init and register sequence therefore appears three times, and the copies disagree. Voiding registers "tfd" and "cfdi". Both stamping documents register only "cfdi".

The defaulting rule is a fact about this provider: it identifies clients by their id. So I keep it as a small helper in the file's anonymous namespace, next to `RaiseGeneralError`, rather than lifting it into `TServicePAC`, where it would suggest every provider works that way. It takes the `TPAC` by reference and changes `User` only when it is empty, exactly as the inline code does now. A user that is already configured is never overwritten.

For loading, I want one helper that takes any `TXmlObject` and the text to load, and then runs `Load`, `XPathInit` and the two registrations in that order. Registration has to follow `XPathInit`, as all three current copies already do. Binding both "tfd" and "cfdi" every time resolves the drift toward the superset. For stamping, this adds a "tfd" binding on a document that probably has no `TimbreFiscalDigital` yet. A prefix binding only matters when a query uses it, and stamping queries only `cfdi:` paths: `Emisor/@Rfc` and `Comprobante/@NoCertificado`. So I don't expect any difference there. Since the helper takes the base `TXmlObject`, it serves both the member `FxmlCFDi` and the local `TLibXml2Object`. Another option is a loader on the service that always targets `FxmlCFDi`, but that would not cover the addenda copy. Covering that copy is the point.

Nothing outside these two methods has to change. The rest of the stamping flow still works on the copy after loading. It declares the `dvz` namespace on the root and builds the addenda. Voiding still reads the UUID through `tfd:`. Other services probably have similar load-and-register blocks, and they may benefit from the same treatment. That needs a look, but it is not part of this step.

Tests should pin the behaviour that must not move. With an empty user and an `IdCliente` containing backslashes, both stamping and voiding should send the id without them. With a user set, that user should go out unchanged. Stamping should still extract the emitter RFC and certificate number. The engine's document should still carry no addenda after the request is built. Voiding should still read the UUID from the stamp, which confirms the "tfd" binding survives the consolidation.